VARNO offers no way to look after the engine's runtime once it is installed. Users cannot check it, repair it or remove it. Starting with --mantenimiento, or with ⌥ (Alt) held, should open a maintenance window. That start must not move the app into Applications, eject the disk image or launch anything, because the user has asked to inspect the runtime rather than run it.

Today the start-up decision runs in a fixed order. It moves the app into Applications and quits if that starts a copy. It ejects when asked, checks whether the runtime is installed and answers, then launches, waits or updates. A user who only wants to inspect the runtime would trigger all of that. So maintenance needs its own branch placed before the move. Putting it first makes sure nothing is moved, ejected or started as a side effect. The branch should show a window titled "Mantenimiento de VARNO" and, only if that window could be shown, put it on the maintenance screen. The Acciones interface therefore gains a query for whether ⌥ is held and an action for that screen. The console runs for verify, repair and remove need no display, so they probably belong in the start-up path rather than in this decision.

In the test recorder I add the letter O to mean ⌥ held. The new query returns it and the new action is logged. The table should pin three cases. With --mantenimiento plus --expulsar in a situation where the move would start a copy and the engine is installed and answers (MIR), nothing but the window and the maintenance screen happens. ⌥ alone gives the same result. With no screen, only the window attempt is recorded.